When a function body is read a statement at a time, an if, while, for, label or plain block is still taken whole, with all of its inner block. A function whose code sits inside one big if, loop, else arm, switch or wait handler, such as 100,000 statements in an if's block, therefore loses the benefit of reading a statement at a time.

The blocks of such compound statements, at any depth, should be read a statement at a time too. The library and the messages, including their order and lines, must come out exactly as they do from a whole parse.

Today `CheckStatement` handles `kStmtIf` and `kStmtWhile` inline. It loops over an else-if chain so that a long chain does not recurse once per arm. For each arm it checks the condition with `CheckChain` and reports "invalid if expression" or "invalid while expression" when the condition is missing, or is typed void or void-array without being untyped. It raises `loops_` around a while's body and checks the body. If the else arm is itself an if statement, it moves on to that arm at the same level; any other else arm goes to `CheckStatement`.

Reading compound statements a statement at a time means the if's test, its then arm and its else arm are probably handled at separate moments. Some arms will still arrive whole, for example a then arm given when an if is begun at its else, or an else arm handed over at the end. Those whole pieces need exactly this arm-checking logic, with the same messages in the same order, so that the result matches the whole parse.

I'll lift the loop into its own member, `CheckIfArms`, and leave `CheckStatement` delegating to it. I don't want a second copy of the condition test and message text inside the incremental path, because any drift would break the requirement that the output match the whole parse. The function keeps handling while as well, since the two kinds share the condition check. It keeps the rule that only an if's else arm that is itself an if continues the chain. I'll also end the `default` branch with an explicit return for tidiness. The declaration must be added to the `Checker` class, and the incremental checker still has to be wired to call it.

Tests should compare statement-at-a-time output against the whole parse. They should cover else-if chains mixing blocks and single statements, invalid and void conditions at several arms, while bodies with break and continue, and nesting close to the limit.